The dialog header for the Windows GUI has to undefine the windows.h MessageBox macro because it pulls in the toolkit-free message box type with the same name. Every message box is routed through a loose std::function that returns a raw driver answer. That is fragile, because any file including both headers can trip over the macro. Message boxes should be shown through one Win32-side service that the dialogs share. The dialog declarations should sit in a Win32-specific namespace so they are clearly separate from the toolkit-free code.

Right now the header includes windows.h and then does #undef MessageBox so that common::MessageBox from core/common/message_box.h can be named. It also defines ShowMessage, a std::function taking an HWND owner and a common::MessageBox and returning an int that counts 1 for OK. DialogContext carries that function, and showAboutBox takes it by const reference. The macro juggling leaks into every includer, and the int return pushes driver conventions onto the callers. I want the header to stop naming common::MessageBox at all. It should include gui/win32/message_boxes.h and hold a MessageBoxes& in DialogContext instead. showAboutBox will take MessageBoxes& as well. Once the core type is no longer named here, the #undef and the comment explaining it can go.

I'm also moving the namespace from merovan::gui to merovan::gui::win32 so these declarations sit beside the new MessageBoxes type. Holding a reference in DialogContext means the MessageBoxes object must outlive every context that holds it, probably owned by the main window. Each caller and every implementation of runCardPaymentDialog, showAboutBox, CardWaitWindow and screenshotDialogs needs its qualification updated. Code that built ShowMessage lambdas has to move into the new type. Tests should check that answers still map correctly, with OK giving the confirming result, and that a fake MessageBoxes can be injected into a dialog.